The doc-tab and edit-commands Win32 test fixtures each define their own identical private host window class. The two differ only in the registered window-class name. That duplication means any fix or tweak to the test host has to be made in several places, and the copies can drift apart. The tests should share one host window implementation and keep their distinct class names.

Today each fixture has an anonymous-namespace CHost derived from CWnd. Its Create() fills a WNDCLASSEXA with CWnd::StdWndProc, the module handle and a hardcoded class name ("PqDocTabTestHost" or "PqEditCommandsTestHost"). It calls RegisterWindowClass, then CreateEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 10,10 with size 640x420. OnCommand always returns true. Apart from the class name, the bodies are the same. I will replace both copies with a shared CTestHostWindow in win32/support/TestHostWindow.h. It takes the class name as an argument to Create, so each fixture keeps registering its own name.

Passing the name in matters. If I baked in a single fixed class name, two fixtures in one test binary would register the same class. I would need to check how RegisterWindowClass treats a second registration. Keeping per-fixture names avoids that question and leaves behaviour the same. The shared class must keep the style, position, size, and the OnCommand override that swallows commands. Otherwise the docs window, parented to host.m_hWnd and moved to 600x380 inside it, could behave differently. In each fixture I change the include, the member type and the Create call. Probably other test files have the same pattern and can follow. The existing tests passing unchanged is the check: SetUp must still succeed with ASSERT_TRUE on both Create calls.